The emulated platform has nowhere to keep phone-style UI state, such as modal alerts and text fields laid over the game view. So alerts cannot block touches, fields cannot be tapped or typed into, and the desktop keyboard cannot drive them. The platform should own that state and expose it to its backends and the game.

Right now the Platform class holds its options, Services, a RunLoop, the delegate and the root view, but no Shell. Touches go straight to RootView in dispatch, and the SDL backend only handles modifier keys. The alert and text-field state the game expects from the phone needs one owner that lives as long as the platform. I am making it a Shell member beside TheServices and exposing it through a shell() accessor the same way services() is exposed. I am not using a global or keeping it in the delegate, because both dispatch and the backends reach everything through the Platform.

With that owner in place, dispatch can give precedence to a top alert. Touches then go only to its buttons, on Ended, and the view gets none of them. Touches that begin on a text field go to the field and are kept from the view. In the SDL backend, text input turns on or off to follow the first responder. Return and Escape answer the alert. Backspace, Return and Ctrl-V feed the field, and a paste is cut at the first line break and goes through the field's delegate as typing does. The tests should check that while an alert is up the view gets no touches, that field taps are consumed, and that the length limit still holds when text is pasted.